The frame-comparison and grass-visibility tests copy the demo's render sequence pass by pass, so they can drift from what the program really draws. The demo should expose its frame as one ordered list of passes that the tests draw. The test harness should stop supporting swapped-in effect folders.

Today DemoRun takes an optional effects folder. When one is given, it points the renderer's effects path and the effect system's path at that folder. Only the reference-frame test uses this, through VORM_REFERENCE_EFFECTS, to render references with older shaders. That test and the world flight test also hand-copy Render's sequence: ApplyCamera, RenderShadows, Clear(3), the scene meshes, terrain only for the world scene, then sky, water and models in the one and grass in the other. Any change to Render would silently break what the tests check. Once the demo offers GetPasses and Draw(pass), the tests can walk that list and skip or wrap the pass named "grass".

After that the tests no longer need the renderer directly. The effects override goes away as well, and scripts/reference-frames.sh probably needs a look. So I drop the effects parameter, the override block, and the IEffectSystem and string includes from DemoRun, and keep the plain constructor. A scene test should pin down the pass names and their order for Nature1 and for World, with terrain_cells and grass only in World.